Processing a busy log is slow. Every kill looks up both slots' players, then looks up and bumps four tally entries in ordered maps, and a large log runs through this millions of times. The same pair of slots often kills repeatedly between any change of names or teams, so most of that work repeats itself. The goal is to make kill processing much cheaper without changing any count. The stats, the team-kill detection and the written output, including its key order, must stay exactly what they are today.

Today the tallies in PlayerStats are std::map, so every kill walks red-black trees for the killer's targets, the victim's killers, the weapon tallies and, if it applies, teamKillVictims. Resolving a slot also goes through slotNames_ and slotTeams_, which are ordered maps too. Nothing needs that order except the code that lists tallies, meaning the XML writer and the data file writer. A kill between the same two slots tends to repeat many times before any userinfo event touches those slots.

My plan has two parts. First, I switch NameTally and CodeTally to unordered_map and add a SortedEntries helper. It returns the entries in ascending key order, text byte-wise as std::string compares and numbers signed, so every writer keeps producing identical output. The parser's insert hint at end() means nothing without order, so it goes. Second, PlayerTable caches each slot's resolved Player* in slotPlayers_. It also keeps a KnownKill per slot pair, holding pointers straight into the target, killedBy and teamKill counters. A repeat kill then bumps those counters directly, and a friend declaration on Player allows that. I could instead cache only the slot-to-player step, but that still leaves the four tally lookups per kill, and those are the bulk of the cost. Pointers into unordered_map values stay valid across rehash, which is the reason this cache works.

The danger is a stale cache. Any ClientUserinfoChanged that changes a slot's name, plain name or team has to drop the known kills, and a rebound slot drops its slotPlayers_ entry. Replacing a player from the data file or pruning one must clear both caches, because the Player* may now be a different object or be freed. Team-kill status is part of the cached state, so a team switch must invalidate it. So must a slot's first team: two empty teams count as a team kill, but once one side gets a team the same pair no longer does. The weapon code changes from kill to kill, so it must not be cached. It is looked up on every repeat.

The tests need to pin each invalidation path. Repeated kills across a team switch, a plain-name change (tally under "Bee") and a slot taken over by another player must give exact targets, teamKillVictims, killers, killWeapons, deaths and deathWeapons. A world kill must stop being a team kill once the victim gets its first team. A player restored from the data file must be resolved again, so the kill lands on the new record. Existing tests that iterate tallies have to switch to SortedEntries.